When an image is backed by a Ceph cluster, a failure that only means the cluster is out of reach for now reaches the initiator as a MEDIUM ERROR. The cluster may have timed out, fenced this client off, cancelled the operation or asked it to try again. The initiator then gives the blocks up as unreadable, and the file system above may turn read-only. These transient failures should answer with sense that initiators retry or fail over on. Genuine I/O, space and write-protect errors should keep the sense they have always had.

Today a failed read always gets MEDIUM ERROR with UNRECOVERED READ ERROR, whatever the errno. SetReadFailure does not even take the error. SetWriteFailure maps ENOSPC/EDQUOT and EROFS/EPERM/EACCES to DATA PROTECT, and EIO on a write or flush to MEDIUM ERROR with WRITE ERROR. That is right for a local file, but an RBD backend also returns ETIMEDOUT, ESHUTDOWN (Ceph's blocklisted client), ECANCELED and EAGAIN. None of these says anything about the data.

I'll give SetReadFailure an errno parameter and have both failure setters first try a shared mapping for these four codes. ABORTED COMMAND is the key SPC describes as recoverable by trying again. Initiators such as Linux retry it and, under multipath, fail over to another path. NOT READY is retried only for particular codes and may want an operator. A unit attention would be wrong, since nothing about the unit changed. ETIMEDOUT gets ASC 0x3E02, TIMEOUT ON LOGICAL UNIT, which needs a new constant. The other three get no additional sense. Every caller of SetReadFailure has to pass its errno; the async read path probably needs a look to make sure it carries the real error.

In the disk's async test, I'll rename the failure case to say the sense follows the error and keep the existing rows unchanged. New rows will cover a timed-out READ(16) and WRITE(10), a fenced-off READ(10) and a WRITE(16) with FUA set, a cancelled SYNCHRONIZE CACHE(16), and an EAGAIN on WRITE(10). Together they show the mapping holds across reads, writes, FUA writes and flushes.